The benchmark file has two per-frame benchmarks for the en40 model: the shipped weights, read one way or with alternating sweeps, and the bfloat16-rounded copy, with float or half-width panels. Both carry their own copy of the same frame loop, timing and cleanup. The copies can drift apart, so the ratios they report would stop comparing like with like. I want one shared frame loop that both use, keeping each benchmark's label, items-processed count, ratio counters (`x_one_way`, `x_float_panels`) and sweep behaviour exactly as they are now.

Right now `BM_ShippedModelFrame` and `BM_RoundedModelFrame` each do the same work. They make `RunOptions`, set up posteriors with `initPosteriors`, open `/dev/null`, and fill an input vector with `0.1f * i - 0.6f`. Then each frame flips the sign of one input, calls `SetInput`, `forward`, `computePosteriors`, `saveState` and `outputPosteriors`, and processor time is taken from `threadSeconds()` around the loop. Both then divide by `state.iterations()`, set items processed, close the file and free the posteriors and the network. The only difference inside the loop is that the shipped benchmark clears `net->descending` before each `forward` when it is not alternating, so the panels are always swept one way. The rounded benchmark never touches it.

Because both benchmarks report their time as a ratio against a sibling run (`oneWaySecondsPerFrame` and `floatPanelsSecondsPerFrame`), every cost in that loop has to be identical. A tweak made in one copy and forgotten in the other would quietly skew the comparison. That is why I want one place for it.

I'll pull the loop into a plain function in the anonymous namespace. It takes the benchmark state, an already loaded network and a flag for one-way sweeping, and returns processor seconds per frame. The callers keep what really differs: which file they load, their label, and which ratio counter they set or which global they fill. I could use a fixture class or a lambda, but a fixture doesn't fit benchmarks that load different networks and keep cross-run globals, and a lambda would still be written in each benchmark. A free function is the smallest step. It has to sit above `BM_ShippedModelFrame`, so the `oneWaySecondsPerFrame` global moves down next to that benchmark. Its meaning doesn't change.

Ownership is the subtle part. The helper frees the network before it returns, as both copies do now at their ends, so callers must not touch `net` afterwards. I'll say so in the helper's comment. Both callers only use the returned time after the call, so that works. The rounded benchmark passes `false` for one-way, so it still never clears `descending`, as before. The shipped benchmark passes `!alternate`. `BM_RoundedModelFrame` returns early before setting its label in some case; that path doesn't reach the loop and stays as it is.

While moving the per-frame division, I'll cast `state.iterations()` to `double` explicitly. The value is the same, but any implicit-conversion warning goes away. `SetItemsProcessed` moves into the helper, so both benchmarks still report items. The counters stay in the callers because their names and the globals they read are per benchmark. Both still depend on the one-way and float-panel runs being registered and run before their partners. That ordering is the same as before, but worth a look if registration changes.

To check this, I'd run both benchmarks with each argument. Labels, items-processed rates and the `x_one_way` and `x_float_panels` counters should come out as before, within noise. Running under a leak checker should show the network, posteriors and file are still freed exactly once per run.